When mail arrives over SMTP, the store keeps the message and its envelope but forgets how the message came: the client address, the HELO name, the port, whether TLS was used, and which AUTH mechanism and user signed in. Users testing their apps need this to check that the app connects the way they expect, and to search on it. Keep it with each message. Mail made in-process, or stored before this existed, should read as unknown.

Today EmailProcessor::parse builds a db::NewEmail from the headers and the raw SMTP message: message id, sender, recipients, subject. It ignores message.origin, the smtp::SmtpOrigin the session fills in. The store now has an smtp_session column, and NewEmail has an smtp_session string, where empty means NULL. So parse has to turn the origin into JSON text. I write it as an object with fixed keys (client, helo, port, tls, auth_mechanism, auth_user) using util::Json and dump_json, because the store reads it back as a Json object and search filters on tls and auth_user. An empty string field becomes null, and port 0 becomes null. Nothing marks a field as unset except emptiness, or zero for the port, so an empty value or a zero port is the only way to tell that the session lacked it. The password is never written: the origin does not carry it either.

A message that came through no session, such as an import or a test, has a default-constructed SmtpOrigin. I compare against SmtpOrigin{} and in that case leave smtp_session empty, so the store writes NULL rather than an object full of nulls. This probably needs SmtpOrigin to have equality, which I still need to check. Tests should pin down three cases: the exact key order and text for a TLS+AUTH session, nulls for a plain session with no HELO, TLS or AUTH, and a stored null for the default origin.